Levelwise only accepts 8-bit clips today: YUV420P8, YUV422P8, YUV444P8 and RGB24. Scripts that work at higher bit depths, or with grayscale clips, get refused and have to convert down first, which loses precision. The filter should accept YUV 4:2:0, 4:2:2 and 4:4:4, Gray and RGB with integer samples of any depth from 8 to 16 bits. The refusal message should list these formats. Float clips stay refused, and for them the message should tell the user how to convert to 16-bit integers, because that is the first thing a script author will try.

Today `FormatOf` returns nothing unless the sample type is integer and `bitsPerSample` is exactly 8. It then maps `cfRGB` to the Rgb family and accepts `cfYUV` only with subsampling 1/1, 1/0 or 0/0. `correction::FrameFormat` is built from a family alone. When the format is refused, `CheckedFormat` asks `getVideoFormatName` for the format's name and appends `kAcceptedFormats`. So a YUV420P10 or Gray8 clip is turned away at creation, even though nothing about those formats is unsupported in principle.

I'll widen the bound to `bitsPerSample` from 8 to 16 inclusive and add a `cfGray` branch. The bit depth goes into every `FrameFormat` the function returns, so the correction side knows the sample width. That side presumably needs a second field in `FrameFormat`, plus range and bit-depth handling for samples wider than a byte. I still have to look at how the correction code and `LevelwiseClip` read and write planes. The subsampling check for YUV stays as it is, so 4:1:0, 4:1:1 and 4:4:0 are still refused. I'll keep the check on exact subsampling pairs rather than loosening it, because only these three layouts are meant to be supported.

Float formats are the case users will hit most after this, since resizers often produce them. A bare "the clip is YUV444PS" is unhelpful. When the sample type is `stFloat`, I'll build the matching integer format of 16 bits with the same family and subsampling. `queryVideoFormat` gives me that, and the name comes through the same `getVideoFormatName` path. The advice then suggests `resize.Point(format=vs.<name>)`. That needs the core, so `CheckedFormat` gains a `VSCore*` parameter and `Create` passes `core` through. If the query fails, the advice is simply empty, so the old message shape remains. I'll pull the name lookup into a small helper so the refusal and the advice share it, keeping the "an unnamed format" fallback. Suggesting 16-bit rather than some lower depth keeps the most precision within what is accepted.

One edge case is a float format whose family or subsampling is itself unsupported, for example a float 4:1:1. The advice would suggest a 16-bit 4:1:1 that is then also refused. That is acceptable, because the accepted-formats text still follows the advice. The variable-format message is unchanged. The accepted-formats text becomes "YUV 4:2:0, 4:2:2 and 4:4:4, Gray and RGB, with integer samples of 8 to 16 bits".

Tests: the refused-clip suite drops YUV420P10, YUV420P16, Gray8 and RGB48, since those are now accepted. YUV444PS and RGBS should expect the float advice naming YUV444P16 and RGB48, and a GrayS case should name Gray16. The "refused by the plug-in" case in the leak test needs another format that is still refused, such as YUV411P8.

The test helpers that build and read frames treat the plane width as a byte count. They must multiply by `bytesPerSample`, or 16-bit planes will be half-read. Positive tests at 10 and 16 bits, and for Gray, should pin down that output values are computed at the right depth.